The layout engine keeps a separate heap allocation for every layout constraint it tracks. Each entry in its constraint table owns a pointer to its own small state record. On every sync pass the engine walks all constraints and follows that extra pointer for each one, and it allocates or frees a record whenever constraints come and go. This adds allocator churn and pointer chasing to a hot path for no real benefit. The per-constraint state should live directly in the table, and the engine's behaviour should stay exactly the same.

Today `constraints_` maps each `LayoutConstraint*` to a `std::unique_ptr<ConstraintState>`. `ConstraintState` is forward-declared in the header and defined in the source file. In `sync()`, `operator[]` creates an empty slot. If the slot holds a state whose weak pointer no longer locks to the held constraint, then a dead constraint has left its address to a new one. In that case the old solver constraint is removed and the slot is reset. A fresh state is then made with `make_unique`. The state is small: a weak_ptr, a solver `Constraint`, a constant, a priority, a flag and a pass counter. Giving it its own allocation buys nothing, because nothing keeps a reference to it across passes.

I'll store `ConstraintState` by value. For that, the struct's definition has to move into the header so the map can hold it complete. I'll use `try_emplace`, which returns whether the entry is new. When an address has been reused, I remove the stale solver constraint and assign a default `ConstraintState` over the entry. I then treat it as fresh, so `constraint` is set to `held` and the solver constraint is rebuilt. References into an `unordered_map` stay valid across inserts, and this code takes a reference only within a single iteration, so storing by value is fine. The sweep at the end of `sync()` and `droppedConstraints()` just switch from `->` to `.`.

The edge case is address reuse. The reset state must start with a null solver constraint and must not keep the old `dropped` flag, or `droppedConstraints()` would report a new constraint wrongly. Tests should cover three things: replacing a constraint with a new one at the same address, removing constraints across passes, and checking that the dropped list stays correct. The layout results should come out the same as before.